The parameter form has no way to hold a free gradient written as CSS text, and no way to validate one. Users want to enter such a gradient, have it saved to and loaded from the parameter file, and see a clear message when the text is not a valid gradient. An empty field should keep the classic gradient.

The Refusal function checks each parameter row by its ValueRule and returns an English message when the value breaks the rule; kBitDepth, for instance, answers "expected 8 or 16". A new GRADIENT key backed by txtGradient is joining the key table with a kGradient rule, so Refusal needs a case for it. If it has none, the switch would probably fall through to accept anything. An empty value must be accepted, since it means the classic gradient. Anything else I pass to ReadCssGradient, which I expect to return a reading with a gradient and an error. If there is no gradient, I return DescribeCssGradientError for that error in English, so the message comes from the reader instead of a fixed string kept here.

The code that writes values from a file handles this rule with its own logic, because the text field path otherwise parses integers and fills in "0" when a value is missing. Tests should check three things: an empty value passes, a valid CSS gradient passes, and malformed text produces the reader's description of the error, not nullopt.